The main window always opens at a fixed 1073×350, centred on the primary screen. That is cramped on large screens and can cut off controls on small laptops. The window should size itself from the screen it opens on, and it should come back where the user last left it. The existing tests must keep working at the pixel positions they were written for.

Right now the window's control setup resizes it to a fixed width and height and centres it on the primary screen. I'm moving the placement out of there and into startup. Startup will work from the saved settings, the available screens and sizeHint, and it will restore the overview strip's height. The consequence for the test helper is that a freshly built TWaveForm no longer has a known size. Many tests click at pixel positions written for the old 1073×350 window with a 50-pixel strip.

I'd rather not rewrite every coordinate, so by default the test fixture will force that old size and set Splitter1 to 50 and 300. Startup tests need the real behaviour instead, so a constructor option will skip the forcing and leave the window as startup placed it. The constructor becomes explicit with a default, so existing callers stay unchanged. The startup tests should check the screen-derived geometry and the saved-window round trip. They should clear the settings file's window section first, because earlier windows in the same process may have written it.